When the X server goes away while the plug-in editor is open, the host does not get to handle it. Xlib prints its own "connection broken" message and ends the process on the spot. The plug-in's editor is never closed, the plug-in is never deactivated or destroyed, and the user sees Xlib's text instead of the host's usual one-line error. The wanted behaviour is this: the host notices the lost server, closes the editor and the plug-in in the normal order, reports one "clap-host: error:" line naming the display, and exits with status 1.

Right now EditorWindow installs an error handler that ignores protocol errors, so a window vanishing under the host is survivable. It does nothing about I/O errors. When the server dies, XPending or XNextEvent in HandleEvents hits a broken connection, Xlib's default I/O error handler prints its message, and Xlib exits. Run never returns, and the Close and Deactivate that the editor command does afterwards never happen.

An I/O error handler alone is not enough, because Xlib ends the process if that handler returns. The per-display exit handler, XSetIOErrorExitHandler, is the hook that lets control come back. My plan has two parts. First, install a process-wide IO error handler that returns quietly for our own display and hands any other display to the previous handler, since the plug-in may have its own connection. Second, register OnServerLost as the exit handler with `this`, so it only sets mServerLost. After that flag is set, nothing may go out on the connection. HandleEvents stops looping. Run returns a new ServerLost end reason. Serve returns early. Close skips XDestroyWindow and probably XSync, but still hides and destroys the GUI for the plug-in's sake. The destructor restores the old IO handler. The editor command then has to keep Run's result and throw a HostError about the display only after Close and Deactivate, so the report comes after the orderly shutdown.

The test should kill the X server while the editor is idle, in the middle of a grip drag, and just after the window opens. It should check exit status 1, exactly one stderr line starting with "clap-host: error: the X server of display '<name>' went away", and that standard output still has the "editor open" line. The test's own connection has to be closed before the server stops.